On the USR/OSS function form, the caption column beside the argument and return boxes shifts width as different functions are selected. The layout jumps around, and the "error code" caption can end up truncated. The captions should keep a stable width that always fits the longest text they can show. This should match the other function forms.

Today the frmUsrOss constructor keeps the argument, return and status widgets in place when they are hidden. It does nothing about the width of the caption labels. Those labels change text whenever the user picks a function from functionRows(), so the layout sizes the column to whatever caption is current and the boxes slide sideways. frmTraxApi gets the same treatment through the shared FixCaptionColumns helper. There it receives its function rows, one extra argument caption ("path number") and one extra return caption ("error code"). I reuse that helper rather than hard-coding a width, so the size comes from the real caption strings and the font.

This form has no extra argument caption, so I pass an empty list. The return side still needs "error code", which is probably a status caption that isn't in the function rows. The call goes right after KeepPlaceWhenHidden, before any function is selected. A test should show the form and let layouts settle with SettleLayouts. It should then check that txtArg0's x position stays the same across every function and that no caption is elided.